Undo, redo and theme changes in the level editor always rebuild the whole drawn level. Only a single painted cell is patched in place. Multi-cell edits such as pasting or flood fill, and undo or redo, should update just the cells and records that changed, so editing stays quick on busy levels.

Today applyAt patches the level only when exactly one cell changed. It calls setCellKey for that column and row. Otherwise, when the grid is unchanged, it calls placement.place for the records. Every other path rebuilds: travel sets needRebuild outright, and cycleTheme does the same through refresh(true). Undo, redo and any block edit such as paste or flood therefore cost a full build.

I want a grid-level helper next to setCellKey that takes the grid lines before and after an edit. It walks them and calls setCellKey only where the key differs. It returns false when a rebuild is needed: the row count or a row's width differs between before, after and level.grid, or setCellKey refuses a key that has no prototype. By that point some cells may already have changed. That is fine, because the caller marks needRebuild on false and the rebuild replaces everything.

The editor then routes applyAt, travel and commit through one applied(before) path. That path also rebuilds on a tileset or background change, and only places records when the record count or a record's name or attributes changed.

Tests should pin down three things. An unchanged grid returns true with nothing touched. A size mismatch returns false. A key without a prototype returns false.